Today a chip's report only says pass, fail or stopped, and a window cannot tell where a failed chip was held up. A chip's read-back bytes and the running counts, including whether the failure limit now stops the session, are not in the report, so they have to be fetched from the session across threads. The link cannot use the configured port or working folder. A dead port and a silent unit look alike. Run/Reset is lost while the line is closed. varn-cli's "program verify" cannot run as one chip, with one record and at most one serial number.

Right now `ChipReport` carries a verdict, the function, its result, a reason and the record. It does not carry the stage where a chip that did not pass was held up. Any window that wants to title its message has to guess from the reason text. After a Read, the bytes are only reachable through `lastImage()` on the session itself. The counts live in `tally`, and `halted()` is a separate call. Yet the report is meant to be a plain value that crosses from the session's thread to the window. Everything the window shows for one chip should therefore travel inside it. I add a `Stage` enum (Image, Log, Serial, Unit, Run, Record), the read-back as a `shared_ptr<const AppState>`, a copy of the counts, and a `halted` flag. The shared pointer keeps the report cheap to copy and leaves the image immutable once it has been handed over. Since the report now holds a `SessionCounts`, that struct has to be declared above `ChipReport`, so it moves up. I also correct the `recordNotice` comment: the field is a string that is non-empty when the journal took the record, not a boolean.

`refuse` gains a stage argument so that every early return names its stage. The CRC and serial-field problems from `checkBeforeChip` map to Image. Log, serial-number, unit and keep-record failures each get their own stage. I need to go through every caller of `refuse` and every place a report is built in `runChip`, because a stage left at None on a failing chip would be easy to miss.

The factory currently gets only a status pointer, so it cannot know the port number or working folder. I pass it the session's `AppState`. `connectUnit` already resets the transport and calls `openLink`, and it will now record whether the port opened at all, as `portOpen`. That is the flag behind `portOpened()`, which lets a front-end say "port failed" rather than "unit did not answer". `notConnectedReason()` prefers the transport's own reason when a transport exists but is closed, falls back to the connect failure message when there is none, and returns empty while the line is open. `SessionHost` wraps the opener, so its lambda has to take the new argument and forward it.

`setTargetRunning` used to return false with no transport and otherwise returned `isOpen()`, which is not what callers want. The user's Run/Reset choice should stick even while the line is closed. With no transport, I set `UnitInReset` to the opposite of `running` and report whether it changed. With a transport, I return what `DeviceRun`/`DeviceReset` return. I still need to confirm that those return "changed" and send only on a change, as the new comment claims.

For "program verify" I add a `runChip` overload that takes a list of functions, plus a private `runFunctions` that runs them the way the engine runs an Auto sequence. The first function that does not succeed ends the chip, there is one record, and the result is an FnAuto sequence holding each function's result. A serial number is taken only if any of the functions programs, so `checkBeforeChip` takes the list and uses `AnyPrograms` over `RunPrograms`. The single-function `runChip` can probably forward a one-element list. The private `Events` helper and its member go. I must check that nothing else still needs them.

Tests should pin down the following. Each refusal path sets the right stage. A Read report carries the bytes and `readBack` is set. `counts` and `halted` in a report match the session after that chip. A sequence stops at its first failure and writes one record. A verify-only list takes no serial number. `setTargetRunning` with no transport returns true once and false on a repeat. `portOpened()` is false when the factory returns null or a failed status. `notConnectedReason()` is empty when connected.